Formatting printf-style text is done by hand in several places, and some of those copies silently cut the result at a fixed buffer size. The engine's error messages, log lines and media descriptions should always come out whole and be formatted the same way everywhere.

Here FFmpegException's printf-style factory copies the va_list, calls vsnprintf once to measure, sizes a std::string, then fills it. The logger's LogFmt and TCustomFFmpeg::LogFmt repeat the same dance with small differences. The Format helpers in the media text code are worse: they write into 512- and 1024-byte stack buffers and truncate anything longer without notice. I want one shared va_list-taking routine, plus a variadic form, in a media header that every caller includes.

The shared routine calls vsnprintf twice, so it must va_copy internally. Callers still va_start and va_end around it, so this factory keeps its own va_list handling and keeps <cstdarg>. It can drop <cstdio>. A zero or negative length should still give an empty string, as the factory does today. The library log callback used a 2048-byte buffer, so it kept at most 2047 characters. I want that limit to stay on purpose, with an explicit cut at 2047 so one runaway message can't flood the log. Tests should check that a message longer than 1024 characters survives intact in the exception, the log and the media text, that an empty format gives an empty string, and that library messages stop at 2047 characters.